Several source and test files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit or are wrapped unevenly. The formatter check flags these files, which adds noise to reviews. Please bring them in line with the formatter output. Behaviour must not change.

The code in this file is correct but does not match the formatter. In the include block, historico.hpp comes after rodadas.hpp, so the list is not sorted. In Registrar, the guarded RegistrarColocacao call for the vice sits on one long line after its if. In ListaDeClassificacao, the ternary that gives copa the national cup champion (or -1 when copanacional is off) breaks right after the equals sign, which is not how the formatter wraps it. The other files have the same kind of problem: a CampeaoDe call split at the comparison, a misaligned continuation argument in a test, and temporada/autopiloto.hpp placed out of order among the includes. Running the formatter over every affected file is better than hand-fixing only the lines a reviewer noticed, because it leaves the files matching what the check enforces.

Reordering includes could in theory change behaviour if a header relied on something included before it. The moved headers are all project headers, and it still needs a check that each one is self-contained. Nothing else changes: the conditions, the arguments, and the -1 default are the same. The existing tests need no new assertions. What matters is that the build and the current suites, including the season invariant test, still pass, and that the formatter reports no further differences.